Reading generated fixed-width records throws as soon as a numeric field is all blanks. This happens for unused entries, such as an empty starters count on a card or prize slots that are no longer written. Such blank fields should read as zero so those files can be parsed.

Num cuts a fixed-width slice out of a record and passes it straight to std::stoi. When the slice is all spaces, stoi finds no digits and throws std::invalid_argument. The generator now leaves more fields unwritten. Slots at 769 and 849 are no longer filled, and a card puts 0 at 883 instead of the registered count. Some layout entries have also been dropped. So a reader that walks every numeric field would probably hit blanks and abort.

I am keeping the fix inside Num. It checks with find_first_not_of(' ') whether the slice has any non-space character. An all-blank slice returns 0; otherwise it goes to stoi as before. I prefer this to catching exceptions at each call site. A slice that does not start with a digit, after any leading blanks and sign, still throws, so some corruption still surfaces. Tenths goes through Num, so blank times also read as zero. A test should pin down three cases: all-blank gives 0, a padded number parses, and non-numeric text still throws.